The same registry key paths, file names and link names are spelled out separately in setup, environment, registration, engine and uninstall code. A typo or rename in one copy breaks the pairing between what setup writes and what uninstall removes. Each name should be defined once and shared.

In CheckAdminRights, once the probe file has been removed, the code picks a key path by platform. On NT it uses the literal "SYSTEM\\CurrentControlSet\\Control\\Session Manager\\Environment". Otherwise it uses "SYSTEM". It then opens that key under local machine with full access. The same Environment path is also spelled out in the environment writer, in registration and in the uninstall header. Uninstall also repeats the Uninstall, App Paths, SharedDlls and Shell Folders keys and the link names. I want all of these in one core header, and each place refers to it. Aliasing the shared name keeps local identifiers like kEnvironmentKey working, which is less churn than renaming every use site.

Here I only swap the NT literal for the shared constant. The non-NT "SYSTEM" branch is specific to this check, so it stays as it is. The uninstall link names become std::string built from a base name plus an extension, which means RemoveLinks has to take strings. A test should check that the shared constant matches the old Environment path character for character, and that the link names still end in ".lnk".